The device simulator's raw frame mode can inject an abort after N blocks, but it cannot make the device end a frame transfer early with its end code. We want a command-line option that does this, so that clients can be tested against a device that cuts off a picture mid-transfer.

The options parser reads its numeric fault options from the FaultNumbers table. Each entry gives the flag, a minimum of 0, an upper bound and a pointer to a FaultOptions member. The usage text lists each fault. Today the table has --abort-after, which maps to abortAfterBlocks, but nothing for sending ESC EOT. I am adding an endAfterBlocks member to FaultOptions, defaulting to -1 like the others, and SimFrameSession gets the logic that sends Eot in place of the Nth block's acknowledgement. In this file, then, I only need a table row for --end-after, using the same 0 to Large range as --abort-after, and a matching usage line.

Because the table drives parsing, I expect no other parser change. The abort check runs first in blockEnded and returns, so when both faults fall on the same block the abort wins. The full-line options test should gain "--end-after 7" and check that endAfterBlocks equals 7. The default of -1 should keep the fault off.